The window class always runs its startup flow (FormShow) the first time it is shown. Tests that build and drive a window by hand cannot avoid that flow. Showing the window kicks it off, and its boxes and reads get in the way. Those tests need a way to show a window without the flow starting, while the program itself keeps running it on every first showing.

Today Tfmain::showEvent hands on to QWidget::showEvent. It then returns early only if m_formShowStarted is already set or the event is spontaneous. Otherwise it marks the flow as started and runs it. So any non-spontaneous first show, including a test calling show() on a window it assembled itself, triggers FormShow. A per-instance switch would not be enough, because some tests probably create the window through code they don't control. I'll add a class-wide static switch, defaulting to true so the program's behaviour doesn't change. showEvent will also return early when the switch is off.

Because the switch is static, it leaks between tests. The fixture that does want the startup flow must set it to true in SetUp, since an earlier test may have switched it off. In TearDown it sets it back to false, which suits the hand-driven tests that probably rely on that. Other fixtures that compose windows by hand probably need to turn it off themselves, and I still need to check them. A test should pin down two things. With the switch on, the first show runs the flow once. With it off, showing leaves startupState() at Created.